In the editor, when a jump key (moving the transport) is followed quickly by Insert, Insert can act before the jump finishes. It then lands at the wrong row. Keys pressed after a jump should wait until the demo has reached the row the jump went to. Escape should also drop any keys still waiting.

Today handleKeys pops presses from keysPressed_ only while the transport has no pending requests. Once transport_.apply hands the frame to jumps_.jump, hasRequests is probably false again, but the jump itself runs over several passes in EditorJumps. So the next key, typically Insert, runs against a demo that is still partway to the target. Waiting on the transport alone only holds keys until the request is handed over, not until it is done. I'll also make the loop stop while jumps_.jumping() is true, so queued keys stay in order and run once the jump completes.

Since keys can now sit in the queue for several passes, the escape branch that cancels jumps must also clear keysPressed_. Otherwise stale keys would fire after the cancel. I'll update the header comment on handleKeys to say the key waits for the jump. A test should press a jump then Insert in the same pass and check that the insert lands on the jump's target row. It should also check that Escape during a jump discards both.